Typing in the search box on a large library is slow. Every keystroke refilters all rows, lower-cases each file's name and tags again, and makes the table reprocess its rows over and over. Search should stay responsive on big, sorted libraries without changing which files match.

Right now FileFilterModel keeps the lowered search as a QString. For every row it calls FileListRules::isVisible, which converts the name, artist, album and title to QString and lower-cases each one it checks on every pass. Every setter then calls invalidateRowsFilter(). On a sorted library a search leaves thousands of separate runs of rows that appear or disappear. Each run is announced on its own, and each announcement costs the table a pass over all its rows. I'll route all three setters through one private refilter() that calls invalidate(), so the change arrives as a single layout change.

I'll store the search as UTF-8 in a std::string. filterAcceptsRow then checks the status through isVisible with an empty search, and matches the text against the table model's kept searchKey(sourceRow) using matchesSearch. Because the fields in a key are separated by NUL, a search text without NUL never matches across two fields. That means FileTableModel has to build and keep these keys, which still needs a look. The header comment needs updating too: sorting belongs to the table model, so invalidate() must not cause this proxy to sort. Tests should pin down that non-ASCII case folding still matches, that a match never crosses fields, that an empty search matches everything, and that the filtered rows stay in source order.